The fill-style tests build the same gradient fill by hand in more than one place: an empty SWFFillStyle_s with a type, the identity matrix and a pointer to a gradient. The repetition hides what each test case actually varies. It also means a change to how a default gradient fill looks has to be made in several spots. The tests should construct that common fill once, so each case reads as only its differences.

In the RefusesWhatTheShapeTagCannotHold and CountsAndFocalPoint tests, each loop iteration builds a SWFFillStyle_s the same way. It zero-initializes the struct, sets the type from the case row, sets the matrix to {1.0f, 0, 0, 1.0f, 0, 0} and points gradient at the shared gradient object. The first test then also sets bitmapId to 7. Nothing about these four lines is specific to either test. I want a small file-local helper that takes the type and the gradient pointer and returns the filled struct. I'll put it next to the existing shapeVersion helper, with a comment that the identity matrix is the one MATRIX writes as a single byte. That matters to the tests that check exact byte output. I'll keep it as a free function returning by value rather than a fixture, since the tests are plain TEST cases and the struct is cheap to copy.

The call sites keep their per-case tweaks after the call. bitmapId still gets set afterwards in the refusal test, and the gradient's count or focalPoint is still set on the shared object before building the fill. The resulting struct has to be field-for-field what the inline code produced. So the expected results and byte comparisons should pass unchanged, and that is the check that this is only a refactor.